If the settings store on disk gets damaged, the program can die at start-up before any window appears. One bad binary-encoded value is enough, for example a string list whose header claims hundreds of millions of entries. The store tries to reserve that much memory and aborts. The program should survive this. It should start, load the damaged field as its default, and keep every other setting as it was. Saving should still work afterwards. The file as it stood must be kept somewhere beside the store so nothing is silently lost. A healthy store must never be rewritten or copied.

Right now `loadSettings` opens a QSettings store named Vellmark and reads each key with a default. `saveSettings` writes into the same store. The program itself only writes booleans, numbers and text, and the store keeps those as plain text. A value in the `@Variant(...)` form therefore only gets there through damage or a hand edit. The store decodes such values without any bounds check, so a few flipped bytes can make it allocate gigabytes. Catching this after reading is too late, because the crash happens inside the decode. The bad line has to be removed from the file before QSettings parses it.

I'll add a helper that runs at the start of both `loadSettings` and `saveSettings`. Saving merges with what the file already holds, so it would decode the bad value too. The helper asks a QSettings for its `fileName`, which opens the file but decodes no value yet. It then reads the raw bytes and returns at once if "@Variant(" appears nowhere. Otherwise it drops each line whose text after the first '=' starts with "@Variant(". The check looks at the value, not the whole line, so a plain string like a sound path "@Variant(not really).wav" keeps going through the store's own text escaping. I still need a test that confirms it is not dropped. The untouched original goes to a ".damaged" copy first. If writing the copy fails, the helper does nothing. The repaired text goes out through QSaveFile so a crash mid-write cannot truncate the store. This only works where the native store is a text file, which means Unix other than macOS, so everything sits behind that platform guard.

The tests should write a damaged file and check several things: the bad field loads as its default, and the sibling keys, including an array group, keep their values. The ".damaged" copy must match the original byte for byte, and a save and reload must still work. A second test should save a healthy store and load it back, then confirm the file is byte-identical and that no backup exists.